Installing a file whose name is raw Shift-JIS fails today when the name contains a character like 表 or ソ. Their second byte is 0x5C, which install reads as a backslash and refuses in a name. Such names are common for files that come from Japanese Windows tools. These files should install under the characters the name stands for, for example 問題表.pdb or ソフト.pdb. Names that really cannot be an installed file's name should still be refused: control characters, a real backslash, or more than 31 bytes. Every other name should install.

In runInstall, when no name is given, dbName is the stem of the input path, taken byte for byte. The file name is formed from it, and it is then converted with utf8ToCp932 to build the header name. A stem that is already Shift-JIS is treated as if it were UTF-8. So the 0x5C trail byte of 表 or ソ looks like a backslash, and the name is refused. Pushing raw bytes through a UTF-8-to-CP932 conversion is wrong anyway. The fix is to find out which encoding the stem is in. If isUtf8WithMultiByte says it is not UTF-8 with multibyte characters, I decode it with cp932ToUtf8 first. After that, the rest of the path only ever handles UTF-8. A name given explicitly stays as it is. I prefer this to loosening the backslash check, because a real backslash must still be refused.

Plain ASCII stems are not UTF-8 with multibyte characters, so they also go through cp932ToUtf8. That should leave them unchanged, since ASCII maps to itself, but it is worth confirming. One case needs care: invalid UTF-8 such as ff fe. It is also treated as CP932, and how it decodes needs a check. The new CLI test file expects its database name to come out as fffe.

The tests cover two things. First, the two raw names 96e291e8955c.txt and 835c83748367.txt install through pilot-xfer, and the last path component in xfer-args reads 問題表.pdb and ソフト.pdb. Second, the whole hostile-name table runs, skipping names that contain "/". The ids newline, cr, tab, backslash, long-255 and long-sjis must exit with 1 and never call pilot-xfer. Every other id exits with 0 and writes xfer-args, so I remove that file before each case.